The golden-image test for the window's placement composer has no coverage for pictures that are drawn at half their source size or less. Large JPEGs shown small are the path that speed work is most likely to change, for example by decoding them at a reduced scale. Without goldens for that case, a regression there, or a deliberate change in how the pixels come out, would go unnoticed. I want cases that show a big JPEG reduced to about a quarter and to about a half. Each should be compared against a stored golden, and the comparison should be able to allow a small per-case pixel difference when that is justified.

Today each GoldenCase describes a canvas, a source picture, a placement mode, the below/rounded/text flags and an export row. The loop renders the case, loads the stored PNG golden, and compares per channel. The allowed difference is fixed by export format: 2 for the JPEG row (exportRow 0), to absorb the encoder's rounding, and 0 for PNG. Every existing case uses a source that is drawn at more than half its size, so nothing exercises a source that is drawn at half size or less.

I am adding two JPEG-source cases with 160×100 canvases. The first is 640×400 in fit mode with text, which comes out at roughly a quarter. The second is 400×220 in fill mode, below and rounded, which comes out at roughly a half. Both export as PNG, so the encoder's slack does not hide anything. The comment on these cases says such a picture is decoded scaled, and that decoding averages where the full decode sampled. Pixels from that route can differ slightly from the old ones, and I want room to say so per case without loosening the other cases. So GoldenCase gets a tolerance field that defaults to 0. The check becomes that tolerance plus the existing 2 for the JPEG row. Existing initialisers leave the trailing field out, so they keep exactly the tolerance they have now.

The new cases share one constant, kScaledTolerance, set to 0 for now. That keeps the goldens strict, and if the scaled path turns out to need slack, the number changes in one place. The new golden PNGs have to be written with ZEN_UPDATE_GOLDEN set, and their names must match the case names. Because the cases use a Jpeg source with PNG export, the test pins down what the scaled drawing produces, not the output encoder's rounding.